The phone emulator always names itself "Korvane" / "Telvora Phone" and always encodes names in the charset the session selected. So tests cannot exercise the link's per-maker quirk handling. We want tests to choose the maker and model the emulated phone reports, and to make it answer phonebook names in UCS2 regardless of AT+CSCS, as some real modems do.

Right now EmulatorEngine::run hardcodes the AT+CGMI and AT+CGMM answers. recordLine encodes every name with m_charset, which is whatever AT+CSCS chose. The link session is gaining an identify step that reads maker and model and looks up quirks. So tests need an emulator that can pretend to be a different phone, including one that ignores the charset selection for names. I'll put these traits in a small struct that the engine owns. It gets defaults equal to today's strings and a flag that is off, and the engine's constructor takes it as a trailing parameter with a `{}` default. That keeps existing callers building and behaving as before, which is better than spreading more free fields across the constructor or EmulatorFaults. Faults describe breakage, not who the phone is.

When the flag is set, recordLine uses UCS2 both for the encode and for the per-character "?" fallback, so the two stay consistent. PhoneEmulatorOptions has to carry the struct through to the engine. Because the session now sends CGMI and CGMM, command counts in tests change. For example, the lost-link test's hangupAfter goes from 8 to 10 and its expected "connecting" commands grow. Tests should pin the reported identity and UCS2 names read back correctly after IRA or GSM is selected.